The test sources do not match the project's formatter style. Long calls and conditions are wrapped inconsistently, some lines run past the column limit, and one include sits out of order. Bring the test code in line with the formatter so a format check passes cleanly and future diffs stay small.

In ReadPackage, the guard that checks for python3 and unzip calls run_child and compares the .status member against 0. It is currently broken before ".status != 0", with the member access pushed onto its own line. The formatter does it differently. It keeps the call, the member access and the operator on one line, and moves only the 0 to the next line. The same kind of drift shows up in the other test files: breaks in the wrong spot, lines that are too long, adjacent string literals split differently, a one-statement scope block, and the functional include out of alphabetical order. So I want the formatter's own output applied everywhere, not hand-picked rewraps.

I'm changing layout only. The condition, the message passed to ADD_FAILURE and the control flow all stay exactly as they are. I won't rewrite the check into a clearer form, because that would go beyond a formatting pass. There's nothing new to test. The existing tests should build and behave the same, and a formatter check run over the tree should report no differences.